The scripted test seam helper does not match the project's formatting style. The continuation lines of the mismatch failure message and the padding in the step-name table are laid out differently from what the formatter produces. Reformat them so that formatting checks pass and later diffs stay free of whitespace noise.

In ScriptedSeam, the failure message for a Message step with the wrong type or buttons is streamed across continuation lines. The expected type and its `step.box->type` value are split awkwardly onto separate lines. In `describe`, the names array also carries an extra space of padding after "error box". Neither affects behaviour. The message text, the order of the streamed pieces, and the table's strings and order stay the same, so `names[int(step.kind)]` still maps each Kind to the same label. The only problem is that the layout does not match what the formatter emits.

I am re-wrapping the stream so that "expected type" and the type value share a line, with the buttons value on the following line. I am also shrinking the column padding to the formatter's alignment. I am not editing the text, since the tests may be matching those failure strings. No new test is needed. The existing tests passing unchanged and a clean formatting check are the verification.